The uniformity test for secure draws is harder to read than it needs to be. Each of its three checks (characters, six-place decimals and orders of three unique integers) handles empty buckets and the bucket count in its own way, and the orders check goes through a string-keyed map and a copy into a vector just to reach the statistic. The keyed source is also used through a pointer for no reason. I want the same checks, under the same limits and the same fixed key, written shorter and more alike, so it is easy to see what each one asserts.

Today `chiSquare` takes a vector of counts by const reference and computes Pearson's statistic against an equal expectation over every entry. The characters check therefore first erases the zero entries from its 128-slot table, asserts that 94 remain, and then calls it. The orders check counts concatenated strings in a `std::map<std::string, double>`, copies the values into a fresh vector, asserts six, and calls it. The decimals check passes its 100 buckets as they are. The test also builds a `RandomSource` named `keyed` and then only ever uses it through `RandomSource* random = &keyed`, dereferencing it each time.

The repeated part is "drop the empty buckets, then check how many are left". I plan to move that into `chiSquare` itself. It will take the counts by value, remove the zeros, report how many buckets it used through a `std::size_t&` out-parameter, and compute the statistic over those alone. Every caller then makes one call and checks `used` afterwards where the count matters. I prefer this to a separate filtering helper because the filtering and the statistic always go together here, and taking the vector by value means the caller's table is never changed.

For the orders check I no longer need a map. Each draw of three unique integers from 1 to 3 joins into a three-digit string, and read with `std::stoi` the largest possible value is 321. So a plain vector of 322 slots indexed by that number holds every order directly. Only six slots are ever filled, and the zero-dropping in `chiSquare` discards the others. That lets me remove the `<map>` include. The source becomes a plain `RandomSource random`, passed by reference to the generators.

On edge cases: the bucket-count checks now run after the statistic rather than before it, and they become `EXPECT_EQ` instead of `ASSERT_EQ`. A wrong count therefore no longer stops the test early. It shows up as a failure next to the statistic's result. The only way to divide by zero would be an all-empty table, and each check feeds in many draws first, so that case does not arise. For the characters the expectation stays 94 and for the orders 6. The limits stay 173, 181 and 36, because the statistic over the non-empty buckets is exactly what those checks computed before. The decimals check is the one whose input was not filtered before. If one of its 100 buckets came up empty, it would now be left out instead of counted, and it has no `used` check of its own. I should look at whether that is acceptable or whether it wants `EXPECT_EQ(used, 100u)`.

While in this file I also want to tidy `UniqueLines`. There a `using Generator = std::conditional_t<...>` alias exists only to declare one variable, so I will declare `generator` with the `conditional_t` type directly and drop the alias.

What the tests must still pin down is this. A fixed key gives fixed statistics. The characters cover exactly 94 distinct values. Every decimal line is 8 characters long. All six orders appear. Each statistic stays below its limit. Nothing about the generators changes, so these tests keep probing the same behaviour and only their form changes.